Which printer counts as the user's printer is decided in several places, and they do not agree. Some ask an overridable settings hook and some ask the platform directly. Job dialogs and delivery-note settings can also overwrite the user's saved printer. The printer named in the settings should be the one current everywhere. An unknown name should fall back to the system default. Printing a job should never change which printer gets saved.

Right now readUser hands the configured printer to SettingsHooks().SelectPrinter when that hook is set, and otherwise to platform::SelectPrinter. writeUser reads it back the same way, through SettingsHooks().CurrentPrinter or platform::CurrentPrinter. Other parts of the code keep their own copies of the lookup. The printer-choice frame and the print dialog each have a local currentPrinter that goes through the hook or QPrinterInfo. The delivery-note form has one that falls back to the first installed printer. Because of this the answer to "which printer is current" depends on whether a hook is installed. The printer-choice frame's Init also pushes a job's printer into the hook, which changes what later gets written as the user's printer.

I'm removing the hooks from the settings read and write, so both go straight to platform::SelectPrinter and platform::CurrentPrinter. Then there is one authority, not an override plus a default. The other forms need to move to the platform calls as well (EffectivePrinter, InstalledPrinters). Otherwise the copies drift apart again. The comment I'm adding in readUser records that a name the print system does not know leaves the system's default in place. A test should load a settings file with a known printer and check that CurrentPrinter returns it. It should check that an unknown name leaves the default. It should also check that writeUser writes the printer back unchanged after a job or label print.